With automatic encoding detection, input that cannot be read ahead, such as a pipe, is treated as UTF-8 once its first sample is all ASCII. A later non-UTF-8 byte then fails or is misread. It should be decided when that byte arrives, as it is for whole text.

Today the late decision only happens for regular files: when the sample is ASCII and the input is regular, first_beyond_ascii looks ahead and detection_at picks the encoding from that point. A pipe cannot be looked into, so it keeps UTF-8. The fix is to pass ASCII along as it comes and decide at the first byte of 0x80 or above. That only works if the ASCII already handed on reads the same in whatever encoding is chosen. It does not quite: Shift_JIS, for one, reads the backslash as a yen sign. So I need to know which ASCII bytes read differently in any candidate encoding, so that lines holding them can be kept back.

In this file I add ascii_read_otherwise(fallback). For every code page and the fallback, it decodes each byte from 1 to 0x7F alone with StreamDecoder. It collects, once each, every byte that does not come back as the same UTF-16 unit. An encoding that StreamDecoder does not support is skipped. NUL is left out, since the start already sorts out encodings that use NUL bytes. The stream side also needs a new undecided_ state, decode_ascii, failure offsets adjusted by decoded_before_ and lines_before_, and a settle hook for the output. Tests should check that the backslash appears in the result and that a piped ASCII prefix followed by Shift_JIS bytes decodes like the whole file does.